The design form zooms pasted elements, and elements it does not know, to the current zoom by stepping from 100 % and back. Two places carry their own copy of this routine: pausing desktop updates, holding relation routes, telling boxes whether another step follows, doubling or halving the scale, and undoing all of it on an error. The copies already differ in small ways and can drift further, and a later fix in one could miss the other. Both paths should share one routine and give the same geometry they give today, also when a step fails.

Today `ZoomPasted` and `ZoomUnknownThereAndBack` each build the same scaffolding. They turn off `Desktop` updates, with a `ui::TScopeGuard` to turn them back on. They call `HoldRouteUntilAdjusted` on a set of relations, with a guard that calls `StopHoldingRoute` on each one and swallows any error, so the error that left the zoom is the one reported. A third guard resets `SetLaterStepFollows(false)` on the entities. Then a loop walks the zoom from one value to another by doubling or halving, tells each entity whether a later step follows, and calls `ChangeScale(next, zoom)` on every control. The first function inlines the loop. The second wraps it in a lambda because it runs the road twice, from `FZoom` to 1000 and back. The direction tests are written differently in the two copies (`zoom > FZoom` in one, `zoom < To` in the other), though they agree.

What bothers me most is how the holds are released in `ZoomUnknownThereAndBack`. Its guard is tied to `routed`, but on the way back the function holds all of `relations` again. If a step or `AdjustAfterScaling` throws after that, the release guard only reaches `routed`. Relations outside it probably stay held unless something else lets them go. That needs a look, but it is the kind of gap a shared owner closes: whatever it holds, it releases.

So I will move this into a small RAII type, `TZoomSteps`, in its own header. It is built from the desktop and the entities, and it pauses updates for its lifetime. `Hold` adds relations to what it holds and will release. `Run(controls, from, to)` does the stepping. Its destructor releases the held routes (swallowing errors, as now), resets the later-step flag on the entities, and turns updates back on. A free function taking lambdas would keep the scoping in each caller, and the guards are the part that drifted. A class also lets `Hold` be called a second time for the way back without a second guard.

The order of work inside the callers stays as it is. `FZoomMemory.ForgetChanged`, `RestoreNatural`, `NoteNatural` and `NoteExpected` run at the same points. `AdjustAfterScaling` and `ChangePositionOfMainLabel` still follow each run. Each entity still gets `SetLaterStepFollows(true)` on every step but the last, so texts are sized once, at the final scale. If from equals to, no step runs, as in both loops now. The loop also assumes the zoom is 1000 times a power of two. Otherwise doubling or halving never lands on the target. I will keep that assumption rather than quietly change it, and I may note it in the header. The guards are destroyed in reverse order of construction, and the destructor needs to keep that order: reset flags, release routes, then re-enable updates.

The test helpers are duplicated in the same way. `Geometry` and `Places` each format the element line, so I will pull out `PlaceLine`. The by-hand road inside the zoomed-out save/copy/paste test becomes `ThereAndBack`, so other tests can reuse it.

The tests should pin down that pasting at a zoom gives the same place, size, anchors and font height for every element as pasting at 100 % and zooming by hand, comparing with `Geometry`. The same should hold for the unknown-element road, with the scroll position restored. The existing comparisons must pass unchanged. Ideally one more case would make a step fail and check that no relation is left holding its route afterwards, if the project offers a way to inject that failure.